When an unshared table is scanned, every read-ahead window is copied out of the file into a buffer, even where the file is already memory-mapped. For large sequential scans this copy is pure overhead. Records should be served straight from the mapping when the table is held unshared and reads are mapped. Writes must still leave the current record and the saved record as they were read. Shared tables, unmapped files and the last records near the end of the file should keep working as they do now.

Today FillWindow drops the old window, resizes window_ to count records plus kRecordSlack, puts an end-of-file marker after them and calls ReadAt to copy them in. PatchWindow then keeps that copy in step with writes. This is needed for shared tables, because others may write the file. An unshared table has no other writer, so when DiskFile::View hands back a range of the mapping, the window can just point there. I'll add window_data_ for where the window's bytes live, window_.data() or the mapping, and window_in_place_ to mark the second case. InPlaceWindow tries this only for !shared_, after flushing pending appends so the mapping covers them.

View returns null unless the whole range is inside the file, and the slack behind the last record has to be readable too. So near the end I retry with fewer records, cutting count by the slack rounded up to whole records. That happens only if the window still reaches past `needed`, which is why FillWindow now takes `needed`. If the range is still not in the file, or the file is not mapped, the copy path takes over.

A window in the mapping shows every write the moment it is made. Patching afterwards is too late for the saved and current records that still point into it. So WriteAt calls PrepareWindowForWrite beforehand, which copies those records out where they overlap the write. The overlap arithmetic is shared through WindowOverlap. PatchWindow then only has to touch a copied window, never the mapping. DropWindow must reset both new fields. Tests should cover that a scan after an in-place write sees the new bytes, that the saved record and record() keep their old contents, and that windows at the file's end fall back correctly.